The refreshSpacing test is supposed to check that Update_Param waits until at least 100 ms after the previous refresh ended and does not wait when called later. Today it measures this from the timestamps of frames on a simulated link. That mixes link traffic and reply timing into the spacing, so the check can be off or flaky. The test should measure only the refresh spacing itself.

The test now connects with connectTo(405, 1), so every Update_Param talks to the peer. It records the wall time after the first refresh and reads the time of the next sent frame to get the wait. That number includes when the refresh put its first request on the line, and it depends on how long the exchange took. That is why the lower bound had slack at 95 ms and the "later" bound was 50 ms. With the link in play, the gap says little about the spacing rule alone.

I'll connect offline through the menu instead: the Admin account with password 9150 and offline model "IVRA M4 v0.02". Then I'll confirm device_code is 404 so the test knows it really is offline. That way a refresh does no I/O, and the only time it takes is the spacing wait. I'll time each Update_Param call directly with a QElapsedTimer. A refresh called right after another must take at least 100 ms, which is the documented floor, with no slack now that nothing else adds time. The first refresh comes 300 ms after connecting, and a later one comes 300 ms after the pair. Both should return quickly, under 60 ms, so that the check pins down "no needless wait" without counting frames. I'm keeping the 300 ms pauses so the "long after" cases are clearly past the 100 ms window.